The times tables tests spell out, by hand, everything one answer should leave behind: the sound cue, the pause before the next question, the flag row and the logged answer row. Other activity window tests probably repeat the same block. The right and wrong cases also check unevenly. The wrong-answer test never confirms the logged activity name or the time taken. The right-answer test never confirms that only one cue played. I want one shared check of what a single answer leaves, applied the same way to right and wrong answers, so every field is always covered.

Today theRightProductRevealsTheCard checks several things inline. The first cue must be "vright". The clock holds must equal a list containing only TTimesTablesForm::PauseAfterRight. One flag must be visible. Exactly one answer row must be recorded, with activity, question, answer, right and msecsTaken all compared. aWrongProductKeepsTheQuestion checks the same kinds of effects in a different shape. It requires the played cues to be exactly "vwrong", zero flags and no holds. Its row check covers question, answer and not right, but never activity or msecsTaken. Each activity test that follows this pattern is a fresh chance to forget a field.

I'll put a shared helper in the common activity-test header next to visibleFlags and drag. It takes the TestWorld, the form and an expected AnsweredQuestion, and the header needs the testworld include for that. The helper derives everything else from expected.right. That means "vright" or "vwrong" as the first cue, a single ActivityForm::PauseAfterRight hold or none, and one flag or zero. It then compares every row field. I refer to the pause through ActivityForm rather than the concrete form class so any window's test can use the helper. This assumes the constant is the base class's own, which I still need to check.

The helper only looks at the first cue, which fits the right case where more cues may follow. In the wrong test the cues are cleared just before the click, so I keep an explicit check that the played count is 1. Together with the helper's first-cue check, that keeps the old "exactly vwrong" strictness. The wrong test now also pins the activity to "times_tables" and the time taken to 0, which I should confirm holds with the test clock. The checks on the shown fact, the hidden product, the hidden card and the unmarked choice stay as they are.